The Data page's grid is supposed to take no more than about a twentieth of the main thread however long the session runs, but today it only counts how long telling the view about new rows takes. On a large window or a slow screen, repainting the visible cells after each refresh can cost far more than that, and the grid then refreshes as often as ever and hogs the UI thread. The pacing should count the view's repaint too: a slow-painting view should take rows in fewer, larger batches, with the wait between refreshes still capped at a second.

Right now RowRawGrid::NextRefreshMs works out the wait as twenty times lastShowNs_, in milliseconds, capped at 1000 and never below refreshMs_. lastShowNs_ only measures ShowNewRows, meaning the span from beginInsertRows to endInsertRows, which covers the view laying out its rows again. After an insertion, though, the view also repaints every cell it shows. That cost grows with the size of the view and the speed of the screen, not with the number of rows, and it happens later in a paint event that the pacing never sees. On a big window the paint can outweigh the insertion many times over, so the "one twentieth of the main thread" promise in the comment breaks.

The model has no way to time a paint it does not run, so the measurement has to come from the view. I'll make grdData a small QTableView subclass, RowDataView, whose paintEvent times QTableView::paintEvent with a QElapsedTimer and reports the nanoseconds through a std::function callback. TfrmRow::BuildDiagnosticPages wires that callback to a new RowRawGrid::SetPaintNs, which stores lastPaintNs_. NextRefreshMs then paces on lastShowNs_ plus lastPaintNs_, with the same factor of twenty, the same one-second cap and the same refreshMs_ floor. I could install an event filter on the viewport or time the paint from the model side, but a subclass with an explicit callback is plainer, and it keeps the model free of any view type. It also means the model header now includes QTableView and functional, and the window creates a RowDataView where it used to create a plain QTableView. grdData keeps its QTableView* type, so the other code that touches it should be fine, although that still needs a check.

Some edge cases. Any paint counts: scrolling, resizing and hover repaints all overwrite lastPaintNs_. That seems right, because the next refresh will have to pay roughly what the last paint cost. A hidden page doesn't paint, so the value stays at whatever it was last. Before the first paint it is zero, and pacing falls back to the insertion time alone. The cap keeps a pathologically slow paint from stretching the wait beyond a second, so the grid still moves, just in fewer batches. The callback is checked before it is called, so a view without one behaves as before.

The test has to control both time and painting. For the refresh timer I'll use the existing MakeDataTimer seam with a test::FakeTimer on a FakeClock, so the wait can be read as refresh->interval and fired by hand. The demo device has to stop producing samples once the test has some, so a HeldTimer wrapping a zero-interval QTimer gates its handler on a flag the test clears. Then only the OnRawData calls the test makes itself reach the grid.

To make paint slow on purpose, a delegate sleeps a set number of milliseconds when it paints cell (0,0) and counts its paints. That cell is in view on a shown Data page in a 900×700 window. For each case the test feeds a sample, fires the refresh, waits until the slow cell has painted again, then feeds another sample and reads the interval. With 20 ms of paint the wait should be at least 400 and at most 1000. At 50 ms twenty times the paint is exactly the second. At 80 ms the cap holds it at 1000. Since the test's only upper bound is the one-second cap itself, the real insertion time and the rest of the paint can only add to the wait. That keeps the checks stable on machines of different speeds.